The test code passes `sizeof` results, which are `std::size_t`, straight into Win32 parameters typed `DWORD` or `int`, such as the data size for `RegSetKeyValueW`. This narrows implicitly and draws conversion warnings on 64-bit builds. The tests should build warning-free without changing what they check.

In the run-key test that a value of any type counts, I write a REG_DWORD by calling RegSetKeyValueW and pass `sizeof number` as the data length. That parameter is a DWORD, and `sizeof` yields `std::size_t`, which is 64 bits on x64. The implicit narrowing is harmless here, since the value is 4, but it raises a conversion warning. Under warnings-as-errors it would probably stop the build. The socket test has the same pattern, where `int length = sizeof address` feeds bind and getsockname.

I fix it with an explicit `static_cast<DWORD>` at the call rather than by disabling the warning. That keeps the diagnostic active for real truncations elsewhere, and the intent is clear where the value is used. Behaviour does not change: the test still writes a DWORD value, expects IsInRunKey to report it, and expects SetRunKey with false to remove it. No new test is needed. A clean build with the warning enabled is the check.